When a camera's MJPEG picture is shown in a window much smaller than the picture itself, every frame is still decoded at full size and only then scaled down for drawing. That wastes decode time and memory traffic on pixels nobody sees. The JPEG decoder can now decode at a half, quarter or eighth size when told the drawn size. The picture source should pass it that size for each picture. Snapshots must still save the full-resolution picture, even when the window's picture was decoded smaller.

In Take, the picture source copies the latest JPEG into jpegFrame_ and rejects lengths outside kMinJpegBytes..kMaxJpegBytes. It then hands the frame to decoder->Decode and reads the native size from the returned header. Nothing tells the decoder how large the picture will be drawn. The decoder interface now has SetDrawnSize and Reduction, and the JPEG decoder chooses a lowres shift from the drawn size compared with the picture's own size. The source only has to provide that drawn size. It already has sizeFor, which maps a native width and height to the drawn size, but before decoding it does not know the native size. The JPEG frame header does know it, so I read it with media::JpegPictureSize on the same bytes, pass it through sizeFor, and call SetDrawnSize before Decode. If the header cannot be read, I pass -1, -1 so the picture is decoded at its own size and nothing is guessed.

WriteSnapshot converts whatever picture the decoder last kept. After a reduced decode that picture is a fraction of the real size, while Decode's header still reports the full size. So before Convert, when the decoder's Reduction() is above zero and jpegFrame_ holds data, I set the drawn size to -1, -1 and decode the same JPEG again with a null header. Only the kept picture matters here. The decoder reopens its context only when the fraction changes, so this costs one reopen. The next Take sets the drawn size again.

Decoder tests cover the fraction choice, the rounding of odd sides, and decoding at full size when -1 is passed. At this level, a test should check that a snapshot taken while the window is small still has the full dimensions.